The command-line translator and the GUI each keep their own copy of the translation-table setup. Both repeat the three file names, the case-insensitive, non-wildcard filter options and the reset-and-load sequence. If one side changes a name or an option, the other silently drifts, and the CLI could then look words up differently from the GUI. I want one shared definition that both front ends use.

Right now the CLI code has a private LoadTransTable in its anonymous namespace. It closes the table, clears the filter, turns filtering off, drops the index field names, empties the table and then loads the file. TMain::LoadTransTable repeats that exact sequence. TransTableSet sets foCaseInsensitive | foNoPartialCompare on its three tables, and TMain::CreateComponents sets the same options on its own three. The literals "Q47SifTable.vtd", "Q47SifSQL_SP.vtd" and "Q47SifTableStr.vtd" appear in TransTableSet::Load, TMain::FormCreate and TMain::Button1Click. The saving side and the loading sides only agree by coincidence.

I'll move the load sequence, the filter options and the three file names into a shared trans_tables header, probably with a matching source file. Both callers then include it. The CLI drops its local helper and calls the shared qualtren::LoadTransTable. I'm keeping TMain::LoadTransTable as a thin forwarder instead of removing it, because other form code may still call it. The path joining in TransTableSet::Load stays as it is: an empty dir uses the bare name, and otherwise the name is appended to dir. A test should check that the loaded tables carry the shared filter options and still match words case-insensitively and literally. It should also check that a file saved under each name reloads through the shared loader.